In the garden (universe 4), the painter and the other people and parts load after the scenery, and they come out ambient-dark. The garden's lights reach only the scenery. The painter's face texture on the PeauPeintre material should also be confirmed as loaded. Every light should reach both painters' heads and the painting, so players can see the gag on his face and then his mouth.

Right now the garden asset builder puts the "Soleil" and "Ciel" omnis into U04.S3D. When it builds them, it includes every object already in that scene. Characters and props come in later from other files, so they are outside every light's include list and render with ambient light only. The fix in the builder is to save the lights in their own file, U04/U04.L3D, and have every file list of the garden load it last. Probably the loader then includes what is already in the scene. That seems better than adding each later object to the lights one by one. The gesture animations also need a node for every part, because the kernel pairs children by place.

The data test should pin this down. The PeauPeintre material must exist and carry a texture. The scene must hold at least two lights. For each light, Zelt_Light_Includes_Object must return 1 for the TETE head of both *U04_03 and *U04_04, and for *U04_08, the painting. I look the head up with Find under the person object and assert it isn't null, so a missing head fails loudly and doesn't crash.